The pick list takes eleven positional arguments, among them a raw integer border code and an int starting entry. It returns one int that means three things: the chosen index, -1 for Esc and -1 again for a list that could not be shown. Callers have to know these conventions, and it is easy to swap two arguments or mistake a refusal for a choice. I want the pick list described by named fields with sensible defaults. Its result should plainly be either the chosen entry or nothing. It should fit the kit's move away from 0/-1 status codes toward results that say directly whether the call did its work.

Today pickList takes top, left, bottom, right, an int border compared against kBorderNone, three attributes, the item array, an int first and an onOpen callback. It refuses with -1 when any entry is wider than the interior or when openWindow returns a negative handle. Otherwise it loops on events with result as a sentinel, -2 meaning still running. Enter and a finishing mouse action both set the bar index, and Esc sets -1. A first outside 0..count-1 falls back to 0. The caller cannot tell an Esc from a refusal, and the call sites are walls of bare numbers.

The kit is already moving over: openWindow now returns std::optional<int> and takes a Border enum. So pickList has to change anyway to keep compiling. I'll have it take a PickList struct and return std::optional<std::size_t>. A struct with designated initializers lets a caller name just the fields it cares about. Defaults cover the rest: a single border, 0x07 fill, a 0x70 bar, first 0. I could instead keep positional parameters and only retype them, but eleven arguments with three Attrs in a row is exactly where mistakes happen. With a size_t first, the range check reduces to first < count. A huge value lands on entry 0, the same as a negative int did before.

The loop becomes a done flag. A mouse event ends the list when onMouse says so. A key ends it on Enter or Esc, and any other key goes to onMoveKey. When the list ends on anything but Esc, the result is the bar position. A mouse-ended event carries no Esc key, so it yields the bar as before. For an empty list, p.bar is whatever moveBar leaves for a count of zero. The tests expect Enter on an empty list to still return entry 0. I need to keep that behaviour and not turn it into nothing. Since the file is being touched anyway, the one-line if/else chain in onMoveKey gets reformatted.

Other call sites must follow. The viewer's browseList passes positional numbers and uses the int result both as the next starting entry and as the chosen index. It will need to hold an optional and treat nothing as Esc, since a list that cannot be shown should end like Esc there. The test helpers need a builder for the small list plus a conversion back to an int for comparisons. Anything else comparing activeWindow to -1 will compare to nullopt instead.

The tests should pin down several things:
- Every key path still chooses the same entry, and the window closes afterward.
- A too-wide entry is refused before any window opens and before any key is consumed.
- An entry that fits exactly still works.
- An out-of-range first starts at entry 0.
- Esc yields nothing, while Enter on an empty list yields entry 0, and onOpen still runs.
- A double click returns the entry under the bar.